The layer that reads and writes picture files is tied to the desktop window. It includes dialog and progress-window headers, sets a wait cursor, and spins event loops. The encoders and decoders sit in the same namespace as the surface and platform helpers. Loading also works through an out-parameter plus a status code, which every caller must check twice. The headless batch tool and its tests should be able to use the readers and writers with no GUI attached. Loading a picture should simply return the picture, or an empty one on failure.

The file-reading code currently mixes several concerns. The picture-files source pulls in Dialogs, clsDialog, QProgressDialog, QGuiApplication and QEventLoop, and it keeps a BusyCursor class that sets an override cursor whenever a GUI application is running. The codec entry points also live under platform: DCSavetoJPEG, DCSavetoPNG, SaveBitmapFile, DCReadPNG, DecodePng, LoadReport, SaveProgress and the kCodec* status values. The batch program and its tests only need bytes in and pixels out, yet they reach these routines through a namespace that also holds the surface type and the windowing helpers. I want the codec routines grouped on their own and the picture-files layer free of widget code, so the batch side does not depend on anything interactive.

The second problem is the loading interface. LoadPictureFile takes a path and a Surface reference and returns an int16_t: 0 on success, and 1 for an empty path, as the loading test shows. Alongside it, LoadPicture already exists; it takes a path and an optional report and returns the surface directly. Two ways to do the same thing is redundant, and the out-parameter version makes callers declare an empty surface first and then compare the status against a typed zero. I am settling on LoadPicture, with failure signalled by a null surface. The report pointer already gives detail when a caller needs more than yes or no.

In this batch test file that means a few small updates. The Expected helper loads the input and retouches each rectangle. It can initialise the surface straight from LoadPicture. It ignored the status before, and it still relies on a failed load leaving the surface null, so its behaviour for unreadable inputs should stay the same. In the multi-size test, the loop over the PNG inputs and the turned JPEG used to compare the status with int16_t(0). It now checks that the returned surface is not null, and only then reads width and height to build the rectangles. Every place that writes fixtures through the JPEG, PNG or BMP writers switches to the new codec namespace. That covers the whole/missing/corrupt set, the 4000 by 3000 progressive JPEG used for the file-that-shrinks case, the Rate clamping check, and the three PNGs of different shapes. The arguments and the zero-means-success convention of those writers stay as they are.

One edge case needs thought: a null result can mean either that the load failed or that the picture really had no pixels. I am treating null as failure. Loaders probably never produce a zero-sized surface on success, but that deserves a check in the loader code before I rely on it. The empty-path case must keep producing a null surface, which the loading test checks explicitly.

Other test files need the same edits. In the loading tests, OursAndQts and routeByName switch to LoadPicture. LoadRuntimePicture takes a file, so loaderFormats moves to a variant that takes the encoded bytes directly. The codec round-trip tests change namespace for the readers, the writers and the kCodecCannotCreate check. The non-test callers in the window and batch code also need to be found and updated. That includes whatever showed the progress dialog and wait cursor, since that behaviour has to live above the files layer now.

The tests should keep pinning down the same outcomes. Batch output must match what the window produces for the same rectangles and fill mode. Missing, corrupt or truncated files must never end the run. The JPEG Rate read from Pixmend.ini must be clamped, with 300 becoming 100 and -1 becoming 1. The bytes must match a direct encode. A load must report failure only through a null surface.